When a player pastes text into the letter box that starts with a line break, a tab or another control character, the box should keep the first character it can actually show, as the web page does. Today that leading invisible character is probably what gets judged, so the paste leaves nothing useful. Desktop and page should behave alike.

The letter box uses OneCharacterValidator to cut any typed or pasted text down to one whole character. The existing hostile-input test only checks that the result is a single whole character with a consistent guess. It never asks which character survives. A paste such as "\nабв" probably ends up keyed to the line break, or is refused outright, while the page would type "а". I want the validator to skip leading line breaks, tabs, other control characters and separators like U+2028. It should then keep the first visible character whole. For "😀" that means the full surrogate pair, not half of it. If nothing visible remains, as with a lone "\n", the box stays empty.

The test should pin down a few cases. "\r\n\t" before a letter must be skipped, and so must a bell character (U+0007). U+2028 before an emoji must leave the whole emoji. A lone line break must leave the box empty. Before each paste, the test clears the box with window::setTextUnchecked. The game's own texts now go through that helper too, so what the program writes is kept as written rather than trimmed to one character. That makes it the right way to reset the box between pastes.